The hover text, plot titles and axis labels put a fixed "Chr"/"chromosome" word in front of whatever name the input gives a chromosome. A cnvkit file that names its chromosomes "chr7" or "chrX" ends up showing "Chr chr7" in the hover and "chromosome chrX" in titles. For genomes with more autosomes, such as a dog's, the names also don't match what the user typed or what the file says. Everything should show the input's own name. A Levelmap table's bare numbers should keep their "Chr 7" / "chromosome 7" wording.

Today DescribeHit takes `data.ChromosomeName(hit.chromosome)` and puts it into "Chr %1, %2 bp: probe %3" and "Chr %1, %2". The results window's label and the profile title and axis do the same thing with "Chromosome %1" and "chromosome %2". ChromosomeName already returns the input's name when it has one. So for a cnvkit table the word gets doubled: "Chr chr23". For a Levelmap table the name is just a number, and the word is needed.

I'll give SPlotData one helper, ChromosomeTitle(chromosome, word). It returns the name unchanged when it starts with "chr" in any case, and otherwise it puts the caller's word and a space in front. Each caller passes its own word: "Chr" here, "Chromosome" for the window label, "chromosome" in the profile. The format strings in DescribeHit then start with the chromosome text alone. I could have checked the source type in each caller, but testing the name itself handles mixed inputs and keeps the rule in one place. Find and the export file name also need to go by the same names. That means a name-based chromosome lookup for ParseRegion and a file tag made from the name.

A test should load a dog fixture, where X is numbered 24 inside, and check that hovering in the Chromosome view gives text starting "chr23, " and "chrX, ". It should check that the SVG contains "Position on chrX (kb)" and "dog — chrX", and never "chromosome chr". It should also confirm that a Levelmap table still reads with its word in front.